The `formats` test in the tool suite checks the plain-text table layout: the heading row, the name prefix and the trailing format id. That duplicates the rendering tests and breaks whenever the text layout changes. It should only check what the tool adds: the seven savers, in order, with their registration.

Right now FormatsListsTheSevenSaversInOrder runs `formats` twice, once plain and once with `--json`. It asserts that both exit cleanly. It expects eight text rows (a heading plus seven formats). It checks that the last row starts with "MACOS " and ends with the eight-hex-digit id, and it compares the seventh JSON object exactly. The comment above the test says the renderings belong to output_test. So the text assertions pin layout details the tool test has no business owning: the heading, the column order, the id being last. Any change to that formatting breaks this test for no reason tied to the tool.

I'll drop the text run and keep only the JSON run. The JSON object already carries the name, description, extension and formatId, so it pins the same registration facts as the text row did, and more exactly. The count of seven objects still pins how many savers there are. I keep the expected id built from bitwiseCrc32("pictra/macOS icon") with %08x. The test still asserts the exit status and the exact seventh object. Whether output_test really covers the text layout, the heading and the id column needs a look, so that nothing ends up untested.